Header redaction can only be applied to a whole header map at once. Code that logs or prints one header at a time cannot get the same redacted-or-original decision. It should be able to, so that sensitive values are hidden the same way everywhere and the rules do not drift apart.

Today RedactHeaders loops over the map and, for each entry, inlines the choice: if IsSensitive(name, sensitive) holds it stores a std::string built from kRedacted, otherwise it copies the value. That choice lives only inside the loop, so any per-header caller would have to copy the ternary. I'll pull it into a small function that takes the name, the value and the sensitive list, and returns a std::string_view: either kRedacted or the value passed in. RedactHeaders then emplaces that view, which probably builds the stored string, keeping its output the same. Returning a view avoids a copy for single-header callers. The catch is that the view points either into the caller's value or at kRedacted, so it must not outlive the value. kRedacted probably has static storage, but I'll check its declaration.

Other callers that print single headers probably still need a look so they use the new function. Tests should check that RedactHeaders still masks sensitive names and passes other values through unchanged. They should also cover the new function directly on sensitive and non-sensitive names, and follow whatever name matching IsSensitive applies, such as case.